The file dialog header publishes AgreeToReplace, the "<path> already exists. Do you want to replace it?" prompt, although only the save dialog's own Execute should ask it. Other code could call it and drift from the dialog's behaviour. The header also spends a separate paragraph on overwrite confirmation that partly repeats the name-agreement rules. The prompt should become private to the implementation, with the header explaining it once, briefly.

Today the header declares bool AgreeToReplace(const std::string& path), and the implementation defines it at namespace scope right after CompleteSaveName. It checks whether the path exists and, if it does, shows the MessageBox with OkCancel, returning true on Answer::Ok. TFileDialog::Execute uses it for the final, settled name. Nothing about that behaviour needs to change. The helper just should not be part of the interface. I'll wrap the definition, and its comment moved over from the header, in an anonymous namespace. It already comes before TFileDialog::Execute, so no forward declaration is needed. Before I drop the declaration I still need to grep for outside callers. The runner for files that are added to, not replaced, leaves out the dialog's own question and may lean on this helper, and tests may too. Any such caller has to go through the dialog instead.

In the header I'll remove the stand-alone ConfirmOverwrite paragraph. In its place, the name-agreement paragraph gets a short note on why the name is settled first: so the replace question is asked about the file really written. I need to check that ConfirmOverwrite's default and what Cancel does are still documented where that setting lives. A test should pin that a scripted save onto an existing file asks about the settled name, for example the one with an extension appended, not the one typed.